When I draw a region of interest on the image view during the ROI drawing phase, the panel's ROI rows (width, height, offsets) do not change. Pressing Escape on the image view also leaves the selection mode on. The rows should take the drawn region as if typed in, and Escape should end the drawing phase, so the panel and the view agree.

Right now CamBoard::setRoiPosition ignores all four coordinates. The manager forwards only operation 1 and drops everything else, so an Escape from the view never reaches the board. Because the call comes on the image view's thread, I can't touch the widgets directly. I'll queue the work onto the board with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread, applyRoiPosition then does the update, but only while roiSelectButton is selected and roiExecuteButton is enabled. For Escape, the manager will also pass operation 0 through, as endRoiDrawing. That queues a handler which turns off the selection button and runs onRoiSelectedButtonClicked, the same as a click.

The corners can arrive in any order, so I take the min and max on each axis. Values are snapped to each spin box's singleStep relative to its minimum. The size is set first, then the offset's maximum is lowered to the limit minus the size, then the offset is set. Last, the size is set again, in case the old offset had clamped it. Tests should check reversed corners, step rounding, a region at the right and bottom limits, events outside the drawing phase being ignored, and Escape clearing the selection.